Curves drawn in the picture widget are slow to appear, because a curve arrives as thousands of small circle items. Each point is also drawn at one fixed size, whatever radius the circle item carries. Curve points should render quickly even for very long curves, and should be drawn at the radius each item gives, scaled correctly on high-density screens. Lines and text should keep their current look, including text staying in logical pixels so its hinting is kept. Colours should keep the same meaning: r + 256·g + 65536·b.

Today renderNewItems paints everything through one QPainter on m_image, scaled from twips with inTwips. Circle items are not drawn one by one. They are collected into a dots vector and flushed through drawPoints with an antialiased round-capped pen of width DotDiameterTwips, which is 20 twips. A flush happens whenever the colour changes or a line or text item comes along. Two things are wrong with this. First, antialiased wide-pen points go through the full QPainter stroking path for every point, and a curve is thousands of them, so this is the slow part. Second, the dot size is a constant, so the radius in the item's x2 field is ignored completely.

All curve points in a run share one radius, so I can work out a dot's coverage pattern once and then just blend it into the pixels at each position. This needs a small DotStamp type that is built for a radius in device pixels, plus a Canvas view over m_image's pixels that the stamp writes into. The widget keeps the stamp in a new m_dots member, declared in the header next to an include of dot_stamp.h, and rebuilds it only when item.x2 * toDevice differs from m_dots.radius(). Doing this replaces the dots vector, the flushDots lambda and the dotColour bookkeeping. Each circle is stamped in order as it comes, so painting order across circles, lines and text stays correct with no batching. I could keep drawPoints and only honour x2 in the pen width, but that would leave the slow path in place.

Coordinates need care. The stamp writes raw pixels and does not go through the image's devicePixelRatio, so positions and radius have to be in device pixels. toDevice = ratio / TwipsPerPixel does that. Lines still go through the painter with inTwips, and text still resets to logical pixels, so both keep the behaviour they have now. I am renaming pixels to devicePixels to make that split clear. The check on radius uses exact floating equality. That is fine as long as every point of a curve carries the identical x2 value, and at worst it causes a rebuild, never a wrong dot.

I am switching the image to Format_RGB32. The backing image is an opaque canvas, and blending a stamp against opaque 0xffRRGGBB pixels is simpler than handling premultiplied alpha. I still need to check that whatever fills the background before rendering, and paintEvent, are fine with an opaque format. Colour conversion moves to toQRgb, which returns a QRgb. Non-circle items wrap that in QColor, and the stamp takes the raw value. Circle items ignore the foreground flag, as they already do today.

One real risk is mixing direct pixel writes with an active QPainter on the same image. I create the Canvas before the QPainter starts, so that any detach of the image data happens before painting begins and not in the middle of it. The raster engine draws straight into the image memory, so stamped dots and painter output should interleave correctly, but I want to confirm that Canvas keeps a pointer that stays valid for the whole loop. Another edge case is a dot close to the image border. The stamp has to clip against the canvas bounds and not write outside it.

Tests should cover the following. A stamp of a given radius produces a round, centred coverage pattern. A dot near each edge is clipped without writing out of bounds. At ratio 2 a point lands at twice the logical position, and its radius doubles with it. A change in radius between items rebuilds the stamp. A colour value such as 0x0000FF comes out red. Another test should render a line after a run of dots and check that the line is drawn on top of them.